Reception currently makes its own private work folder, a hidden ".recepcion" under the data folder, and creates, locks down and sweeps it by hand. Sending and the table update need the same kind of scratch space, and each inventing its own location means a killed operation leaves behind folders that the startup cleanup doesn't know to remove. The goal is for every package operation to use one shared work-folder convention under the data folder, so that a single startup sweep clears whatever any interrupted operation left behind.

Right now `Recepcion::extrae` sets `carpeta_` to `carpetaPrivada(o_.rutaDatos)`, which is `.recepcion` under the data path. It removes that folder recursively, recreates it with `mkpath`, and restricts it to owner read/write/execute. If either step fails, it writes "No se pudo crear la carpeta de trabajo" plus the path into `mensaje`. `limpiaCarpetaPrivada` then removes the same folder. That logic is private to reception. The envio side is getting a work folder of its own, and the update code is dropping `QTemporaryDir`, which suggests it is also moving to a shared work folder. The startup cleanup, which is being renamed from `limpiaTemporalesCreacion` to `limpiaTemporales`, needs one root it can remove in a single call.

So I'm routing reception through the shared `CarpetaTrabajo` helper. The operation name "recepcion" goes in a constant. `prepara` replaces the hand-written remove, mkpath and setPermissions sequence, and an empty return means failure, with the message already filled in by the helper. `carpetaPrivada` becomes `CarpetaTrabajo::ruta` and `limpiaCarpetaPrivada` becomes `CarpetaTrabajo::barre`, so callers keep their existing entry points. I'm keeping those wrappers rather than inlining the helper calls at every call site, since other code probably still calls them. I still need to check that `prepara` clears stale contents and sets owner-only permissions the way the old code did, because reception depends on a clean folder before it extracts `buscado` into it. The error wording and the exact path now come from the helper, and the folder is no longer the bare `.recepcion`, so any test that hard-codes that path needs updating.

Tests should check three things. First, reception still extracts into the folder that `carpetaPrivada` reports. Second, a failed preparation returns false with a non-empty message. Third, the startup sweep removes the shared work root, and with it any leftover reception folder, while leaving unrelated hidden folders in Datos untouched.